The tool's user-facing texts are scattered: the preparation pass, the unlock/launch code and the main window each hold their own message texts and captions as local literals. All of them should live in the one strings module, so they can be read and reviewed in one place. Also, the main window should stop keeping its own "preparation running" flag when the pass already knows whether it is running.

Today the pass file defines kFailureText and kSuccessText in its anonymous namespace. It passes the captions "Error" and "Success" as bare literals to ShowMessage. The unlock code does the same with kUnlockFailedText, and the main window probably gets its start-up texts from elsewhere. The strings header is being widened to hold every text outside the dialog templates, captions included. So I drop the local constants here, include res/Strings.h, and use kPreparationFailedText with kErrorCaption and kPreparationSucceededText with kSuccessCaption. The wording must stay character-for-character what the tool shows now, and the box style stays kStyleExclamation. A test should pin the two preparation texts and the captions the way the start-up texts are pinned.

The other need is the running state. The pass already guards itself with passRunning against a key press inside a refresh wait re-entering it. MainWindow keeps a second flag, preparing_, raised through a FlagScope around RunPreparation. Two flags for one fact can drift. Instead of keeping that helper, I expose a PreparationRunning() that returns passRunning. Then OnPreparation, OnCancel and OnLaunch all ask the pass itself. The endAfterPass_ handling stays in the window: a cancel during the pass is deferred and honoured once RunPreparation returns. A test should check that PreparationRunning() is true only while a pass is under way and false after both the failure and the success returns.